Stopping the MQTT client's background loop is slower than it needs to be. When the loop is idle, waiting for incoming bytes or pausing between passes, a stop request is only noticed after the current wait runs out. Teardown and reconnects stall for that long on every stop. I want a stop to end the loop thread promptly, even in the middle of an idle wait. Waits made by other threads, such as the connecting or subscribing caller, must keep their full timeouts. This client should also stop depending on Boost threads, as the socket client no longer does.

Today StartLoopThread takes m_threadLock, sets m_bRun, and creates a boost::thread through PubSubClientThreadAdapter, resetting the state if creation throws. ProcessData spins while m_bRun is true, calling loop() and sleeping 10 ms when loop() returns false. StopLoopThread clears m_bRun and joins. Nothing wakes the thread, though. If loop() finds no bytes it calls waitForData(30), which blocks on the socket's WaitAvailable condition variable or does a plain Sleep. The join therefore waits out whatever remains of that wait or of the 10 ms sleep. Inside the thread, the stop flag only matters between waits.

The socket client already runs its event thread on tl::Worker, so I'll use the same here. m_loop replaces m_bRun, m_pThread and m_threadLock, and StartLoopThread passes ProcessData as the body and a wake callback. A second start while the loop runs should still do nothing, as the old null-pointer check did. The wake, WakeLoop, calls the socket's new WakeWaiters. That briefly takes m_rxWaitLock before notify_all, so a waiter that has just checked its predicate cannot miss the notification. WaitAvailable gains an optional stop predicate, checked under that same lock, and the loop passes "loop not running". The pause between passes becomes m_loop.WaitFor instead of Sleep, so the stop ends it too. For a client that is not a CSocketClient, waitForData also uses m_loop.WaitFor when called from the loop.

The main edge case is that waitForData has other callers. If every caller checked the stop predicate, a thread waiting for data while the loop is not running would return at once and its timeout would mean nothing. So waitForData gets a loopWait flag, defaulting to false. Only loop() passes m_loop.OnWorkerThread(), and every other caller keeps the plain WaitAvailable or Sleep. I also need to check that stopping from the loop thread itself, if any path does that, is handled by Worker rather than deadlocking in a join. Start failure used to be caught by hand. I need to confirm Worker absorbs thread-creation errors the same way. The header also loses the forward declaration of boost::thread and the adapter class.

Tests should pin down several things. A stop issued while the loop is parked in its idle wait returns well before the wait's timeout. Start twice and stop without a start are harmless. After a stop the loop can be started again. A non-loop waitForData still waits its full timeout when the loop is stopped. Incoming bytes still end the loop's wait early.